When the agent runs as root, a resend data directory, a log folder or a folder above them can be a symbolic link that someone else planted where the folder was still to be made. Today the agent follows such a link and writes its data into the target. It should refuse a folder reached through a link not owned by root or by the agent's own uid, log why, and write nothing there. Links that root itself made must keep working.

The resend store already refuses a data directory that others can write, but it only checks the folder it ends up in. If the path, or a part of it above, is a link owned by another user, the existing checks still see root's folder at the end and accept it. So a link planted by uid 65534 lets startToStore drop points into a folder root never chose. The same gap exists for replay and for the rotating log folder. I will add one shared check in common/file that walks the path component by component with lstat. It refuses a link whose owner is neither root nor the agent's uid, and also refuses a link to a folder owned by another uid. Trailing or doubled slashes, a dangling link, and a path that does not exist yet all have to be handled. I prefer this to checking only the final component with O_NOFOLLOW, because the link can sit above a folder that is still to be made. When the link is above the checked folder, the refusal message names that link.

For the store, the test needs root, so it skips otherwise. It loops over a link owned by uid 65534 and one owned by root. For 65534 it checks that the target stays empty and that the log line reads "Refused data dir: …, err: reached through a link owned by uid 65534, not by root or the agent's uid 0, 4 points lost". For root's link it checks that the four spill points land in the target's file.